Several region-filling sources have drifted from the project's formatting style. Many lines run far past the column limit: long conditions, lambdas written on one line, static_cast-heavy indexing, and loop headers. One include list is out of alphabetical order, and a few trailing comments are misaligned. This makes diffs noisy and the geometry code hard to read side by side. The formatting should be brought back in line with the project's style across these files so that a formatter pass leaves them unchanged. Behaviour must not change at all: no logic, ordering, or numeric results.

Right now the crossing and face-tracing code is correct, but its layout is not. In this file, CrossingPoint puts both shared-box bounds, x0 with x1 and y0 with y1, on single very long lines. The cross lambda in SplitAtCrossings tests both orientation products on one line. The key lambda inside addCrossing and alongLines in BuildFaceMap are one-liners. The ForEachNearPair call in AddCrossingsByQuarters opens its callback at the end of a long line. The PolledSort call on faceEdges_ carries its comparator inline. The halfFace_ walk loop in TraceFaces and the meter_.Spend call over halfStart_ differences are also far too wide. The other files have the same problem in NestComponents, CollectRegions, Usable, SortLinesInSpace, FindJunctions and RingTriangulator::AddRing and Turn.

The cause is simply that these lines don't match the formatter's column limit and wrapping rules. One spot goes the other way. In RingTriangulator::Bridge, a condition was split by hand even though it fits, and the formatter would join it onto one line. That tells me the right move is to apply the formatter's output everywhere rather than hand-wrap lines to some width I pick. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn mixed into a real change.

So I am making a formatting-only pass. Long declarations with two declarators break after the comma, and the continuation is aligned under the first name. Boolean conjunctions break after the &&. Lambdas that no longer fit become multi-line bodies. The ForEachNearPair call moves to its own line after `finished =` so the callback body indents under it, and its comment and statements keep their text unchanged. Single-statement loop and if bodies whose statements no longer fit move to the next line without braces, matching what the formatter emits. The include block is re-sorted so ZOrder.h follows RegionFiller.h. Trailing comments in NestComponents are aligned to a common column.

The edge cases are about meaning, not layout. I have to make sure no token moves across a boundary that changes evaluation. The reflowed comparator passed to PolledSort must stay the same expression. The Spend argument must still be `1 + halfStart_[...+1] - halfStart_[...]`. The brace-less loop and if bodies must still govern exactly the one statement they did before. The `pairs.size() <= 2 * meter_.JunctionsLeft() + 16` bound and the comment explaining it must stay verbatim. Reordering includes is harmless only if none of these headers depends on being included after another, so that is worth a quick build check.

Nothing else needs to change beyond the files being reformatted. Probably the formatter configuration itself is the reference, and any other sources in the directory may show the same drift. Those would be worth running through the tool too, though I'm keeping this pass to what the formatter actually rewrites.

For verification there is no new behaviour to test. The existing region-filling and triangulation tests should pass unchanged, with identical outputs. The useful guard is a check that the formatter run in dry-run or check mode reports no differences on these files afterward. That pins the layout so it doesn't drift again.